Batch correction on large inputs spends too much memory and time on block-sized temporaries. For every gene block, the ComBat path builds a residual tensor and a tensor of squared residuals, copies y and the standardisation mean off the tensor even on the CPU, and then fills a full standardised matrix, once in each pass. Plain regression builds its own residual tensor too. Each block is tens of megabytes, so every fresh buffer costs page faults. I want the same corrected output with no more than the block and its fitted values alive at once. The pooled variance should come out the same for any thread count.

Today `combat_blocks` calls `fit_block` for each block, which leaves y, the coefficients and the standardisation mean as tensors. In the first pass it asks `Design::residuals_from` for y minus x times the coefficients, squares that into a second tensor, and sums the columns into a third. It divides by n_cells to get the variance. It then copies y and the mean to host vectors with `to_vec` and calls `standardise`, which writes a whole n_cells by g `Array2` of z that `add_batch_sums` reads row by row. The second pass fits the block again, copies y and the mean again, builds z again, and recomputes sd next to it for the final adjustment.

On a CPU device, every one of those buffers is block-sized and none is needed whole. The residuals are read once for the variance. z is read row by row, so a row at a time is enough. y and the mean already sit contiguous in host memory.

I plan to keep the least-squares solve and the fitted values x·coefficients on the device, so the matmul still runs wherever the tensors live. The subtraction moves to the host and happens where it is consumed. `Design::residuals_from` becomes `Design::fitted`. A small `HostValues` wrapper hands out a span over a tensor: in place when the tensor is on the CPU and contiguous (holding the tensor to keep the storage alive), otherwise a copied vector. I considered the simpler route, reading the residual tensor in place the way `regress_out_csr` already does on the CPU. That still allocates the residual tensor and, for ComBat, the squared one. It also leaves z as a full array.

For z, a `StandardisedBlock` holds the y and mean spans plus sd per gene and writes one row into a per-task buffer on demand. It keeps the existing rules: z is 0 where sd is not positive, so a NaN variance also gives zeros, and the mean is per cell when its length differs from the variance length. The final adjustment reads the same rows and `mean_row`, and still returns m where sd is zero. `pooled_variance` takes the 32-bit residual, squares it in 32 bits, and sums in 64 bits over fixed runs of `kSumChunk * 4` cells. The runs are added in order, the total is rounded to float, and then divided by n_cells. Because the grouping depends only on n_cells and not on threads, the result is reproducible. It can differ from the old on-tensor float sum by rounding, so comparisons against earlier outputs need a tolerance rather than exact equality.

Several other places follow from this. `regress_out_csr` switches to fitted values plus a new `write_residuals`, which takes the difference while copying each row into the result. That replaces the CPU/GPU split around `write_block`. The repeated 16384-element row-chunk formula becomes `rows_per_task` in the shared header. The `standardise` declaration goes, so any test that calls it directly has to move to the ComBat output instead. Callers of `residuals_from` elsewhere probably need a look.

Tests should pin down a few things. ComBat and plain regression should match previous results within a small tolerance, both with and without covariates (a broadcast mean and a per-cell mean). A constant gene should come back as its mean. The variance and corrected output should be bitwise identical across thread counts. A non-CPU or non-contiguous tensor should take the copy path in `HostValues` and still give the same values.